Replies from the echo server have to follow the reader library. When one client's request waits on the library, that client's replies must still come back in the order it sent its requests. Requests that need no library call must not jump ahead. Other clients must not be held up. A client that keeps sending while its earlier requests are still unanswered must not be able to pile up work without bound. Such a client should be disconnected with WebSocket close code 1008, with one log line saying so. Every other client's pending replies must still be delivered.

The reader library is reached through ReaderLibrary::call, which takes a Done callback and finishes later. The echo server has to handle replies that come back later than the request. A request with no "cmd", or with an unknown command, can be answered at once. A "close_device" or "read_card_info" request waits for the library. If the server answers each request as soon as it can, one client sees its replies out of order. If it sends everything through one shared queue, one slow client holds up every other client. I want each connection to have its own ordered list of waiting requests. A reply is sent only when everything that client sent before it has been answered.

The same per-client list gives a natural bound. A client with more than EchoServer::MaxWaitingRequests requests still waiting is closed with 1008, the policy-violation code. I log "requests waiting for replies, closing with 1008" once for that client. I could instead drop the extra requests or send error replies. But a client that ignores back-pressure is better cut off than answered with noise, and closing also frees what it had queued. The limit is a public constant on EchoServer, so the test sends exactly one more request than it allows.

The hard edge case is a callback that fires after its client is gone. The greedy client's library calls are still held when it is closed. When they are released, their Done callbacks run against a socket that no longer exists. The server must see this and do nothing, with no crash and no stray reply. The patient client shares the same library and must still get its answer. Requests answered without the library still have to wait their turn in the queue, not be sent on arrival.

In the tests I need a library whose calls do not finish until I say so. HeldLibrary collects the Done callbacks and calls them all with a default Outcome when released. It is installed through pReaderLibrary, with bLoadDll set to true. Those are globals, so cleanup has to reset them to nullptr and false. Otherwise a later test would use a dangling library.

The ordering test opens three clients. The first two each send a close_device, a plain request and an unknown command, numbered 1 to 3. Once two calls are held, the third client's plain request must come back at once as "{\n    \"n\": 4\n}\n". After a short wait, the first two clients must have no replies at all. This proves that the requests not needing the library are held behind the blocked one. After release, each of those clients gets three replies, in order 1, 2, 3. The first says "关闭设备成功" and the third says "未知命令".

The limit test checks four things:
- The greedy client is disconnected.
- Its close code is 1008.
- The log line appears exactly once.
- After release, the patient client gets its reply and the greedy client has none.

The server code itself, with the per-client queue, the constant, the close path and the guarded callbacks, needs to change along with these tests. WsClient probably already offers waitForReplies and waitForDisconnect; that still needs a look.